Starting Marquell for a library must never hang while it sets up or claims the library folder. Today it opens the runtime folder and the library folder plainly. If either path names something other than an ordinary folder, that open could probably wait instead of failing. The failure handling in the claim is also uneven. Each exit writes its own message and decides for itself whether to release the folder it opened. The same "does not answer" text is written out in several places. I want every failed claim to return promptly with its message and to leave nothing held. The behaviour that succeeds should stay the same.

Claiming a library has two steps that open a folder. `prepareRuntimeFolder` opens the runtime folder with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` so it can inspect it. `claim` opens the resolved library path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and holds that descriptor in `lockFd_` to take the lock. Both opens rely on `O_DIRECTORY` to reject anything that is not a folder. Whether a non-folder, such as a FIFO, gets rejected before the open can block is probably up to the kernel. I don't want a start of the app to depend on that. Adding `O_NONBLOCK` to both opens costs nothing for a real directory, and it means the open returns either way. The existing error paths then report "is not a folder" or "cannot open" as they do today.

The second problem is in how `claim` leaves on failure. There are about eight exits and each is hand-written. Some call `closeFd(lockFd_)` before setting `claim.message`. The early ones do not call it: a runtime-folder problem, a library folder that cannot be created, a socket path too long for `fitsSocketAddress`, and the failed open itself. At those points `lockFd_` is probably not open. Still, the rule that a failed claim holds nothing depends on each branch remembering it. I'll put one local lambda, `fail`, at the top. It closes `lockFd_`, moves the message into `claim`, and returns it. Every failure becomes `return fail(...)`. This assumes `closeFd` copes with a descriptor that was never opened, which is worth checking. I'll keep a comment stating the guarantee.

I considered an RAII guard around `lockFd_` instead. It would have to be disarmed on each `becomeHost` path. It would also still leave the message setting duplicated, so the lambda is simpler. The repeated "Marquell is already running for … but does not answer" text is needed by both the `NoAnswer` case and the `Unreachable` deadline. It becomes one `notAnswering` string built once the library path is known, so both cases produce exactly the same text.

The wait for a host that is shutting down is currently a `while (Clock::now() < shutdownBy)` loop. After it comes a separate last `tryLock` and then the failure. I'll fold this into one `for (;;)` loop: try the lock, then check the deadline, then sleep `kRetryPause`. The behaviour is unchanged. There is still always a try right before the deadline is checked and before giving up, and the message stays "Marquell is still shutting down for" plus the library. A zero shutdown timeout still gets exactly one attempt. The `Refused` case keeps returning the host's own `refusal` text. The handoff size check against `kHandoffMaxBytes` keeps its message.

In other files, tests in two places each define their own `connectTo` helper with a receive timeout: 30 s in the end-to-end test and 10 s in the unit test. These move to a shared `mqtest::connectUnixSocket` in the test support code, with the unit tests passing 10 explicitly. That removes the now-unused `sys/un.h` and `cstring` includes from the end-to-end test. Separately, `RCTLinkingManager` sets `observing_` but never reads it, so that member and its `atomic` include go.

For tests, I want a case where the library path is a FIFO. It should show `claim` returning promptly with the "cannot open" message rather than hanging, and a FIFO at the runtime folder should do the same. For each failure exit, the library's lock should be free afterwards, so that a second claim on the same library can become host. The shutdown path should still succeed when the lock frees just before the deadline, and fail with the shutting-down message when it does not. The existing peer and refusal tests should keep passing with the shared socket helper.